The database hold reaches into the open/create header only to learn the header-page layout: the word numbers, page classes and type codes of page 1 of the index and data files. So the hold depends on the open while the open asks the hold for its lock, and the dependency runs both ways. Several files also keep private copies of the index and data file type numbers. The header-page layout should live on its own, with the open depending on the hold and never the reverse. The open header's comment should also stop crediting it with closing a database, since DBCLOS belongs to the hold.

Today the open header carries the whole layout of the two header pages. That covers the index header class 101, the kind, type-code, constant, release, created and lock words (8 to 18), the data header class 2, the database kind 2, and the type-code range 5000 to 5006 with 5006 written into new databases. It also declares FBCFIG and TLBOPN. The hold's implementation includes this header to read and clear word 18 and to check the kind and type code. It also defines its own kIndexFile and kDataFile (7 and 8) and its own IndexPage alias. Other files repeat the file type numbers too. The result is a cycle: the open needs the hold for the lock, and the hold includes the open for constants.

I'll move the header-page constants, with their layout comments, into a separate headpage.h, and make the open header include it. Everything that got them through dbopen.h keeps compiling unchanged. The hold then includes headpage.h instead of dbopen.h. I could instead move the constants into the hold's header, but that would tie a plain page layout to lock logic, and the create and open would then read layout from the hold. A standalone header-page header keeps both sides depending on the layout and nothing else. In the same spirit, IndexPage belongs next to kIndexPageSize in dbpage.h. The file type numbers should come from the file-type table's header (runtime/filtyp.h, probably as kIndexFileType and kDataFileType) rather than from local constants. The duplicates in the hold, in the unit-slot code and in the writing road then go away.

The open header's top comment still says DBCLOS closes a database, but the next paragraph already assigns DBCLOS to the hold. I'll drop it from the list and state the one-way dependency explicitly. The FBCFIG comment has a broken wrap, so I'll reflow it without changing its meaning. The hold's own comments and state handling are changing alongside this, but that is separate from the layout move.

The values must not shift: class 101 and 2, words 8 to 18, type codes 5000 through 5006, new code 5006, and file types 7 and 8. Any file that redefines one of these names locally would clash once it sees the shared header, so each removed duplicate needs a look. A test should pin this down in two ways. The hold has to build without including dbopen.h. A created database must still have the expected header words: kind 2, type code 5006, constant 5000, and word 18 naming the creator. After a close, word 18 must read 0.